The enroute single-engine service ceiling is rounded to the nearest foot before it is compared with the altitude entered. That can overstate the ceiling and hide a real shortfall. A chart ceiling of 14172.63 ft reads 14173 ft next to an altitude of 14173 ft, and the card does not say the ceiling is below the altitude, though it is. The below-altitude notice should depend on the ceiling as the chart gives it and the altitude as typed. The ceiling the pilot sees, and the value kept afterwards, should be rounded down, never up, with the label following that shown figure.

Today RequestEnroute runs the chart calculation, rounds the altitude with RoundWhole, then rounds e.CeilingSE with RoundWhole too, and only then builds the text. ResultText picks its label from e.CeilingSE against 10000, prints NumText(e.CeilingSE), and adds CeilingBelowAltitude when e.CeilingSE < e.EnrouteAltitude. So the comparison only ever sees two whole numbers, both rounded to nearest. A ceiling of 18456.5 against 18457 compares equal and goes unsaid, and 14172.63 against 14173 does the same. Rounding the ceiling up is the unkind direction for a performance limit. It makes the aircraft look able to hold an altitude it cannot.

The fix I want has two halves. The first is to build s.EnrOut, through either ResultText or ExtendedVanesText, before any rounding happens, so the comparison uses the raw chart ceiling and the altitude as entered. The second is to change how the ceiling is displayed and stored, from nearest to floor. I'll put that in one small ShownCeiling helper so the text and the stored e.CeilingSE cannot drift apart. After the text is built, e.CeilingSE becomes ShownCeiling(e.CeilingSE) and the altitude is rounded as before. The source needs <cmath> for std::floor.

The obvious lighter fix would be to keep nearest rounding for display and only move the comparison ahead of it. That would print a 14173 ft ceiling beside a 14173 ft altitude with a notice saying the ceiling is below it, which reads as a contradiction on the card. Rounding down avoids this. Whenever the notice appears because the ceiling is under a whole-foot altitude, the figure shown is under it too.

The label needs care. If ResultText still tested the raw e.CeilingSE against 10000, a ceiling of 9999.99 would still take the long label and print 9999, since rounding down never carries a value across 10000, so the column alignment the comment describes would hold either way. So the label may test either value, and it tests the shown one. The below-altitude test, by contrast, stays on the raw e.CeilingSE. ExtendedVanesText probably compares the retracted ceiling with the altitude in the same way, so moving the text ahead of the rounding should give it the raw 19468.5 ft too. I still need to check that it reads e.CeilingSE and not a value of its own. I also need to confirm that e.EnrouteAltitude holds the typed altitude by the time the text is built, because the rows depend on that.

Tests should pin the boundaries exactly:
- A ceiling equal to the altitude is not said.
- A ceiling half a foot below it, 18456.5 against 18457, now is said.
- 14172.63 against 14173 is said.
- 14172.631 against a typed 14172.63 is not.
- Every row shows " " + NumText(floor(ceiling)) + " (ft)" and leaves e.CeilingSE at the floored value. The test file needs core/numbers.h for NumText.
- The label rows become exactly 10000, which takes the short label, and 9999.99, which shows 9999 with the long label.
- The computed-request test expects 18456, and the window-versus-chart test compares against std::floor(direct.CeilingSE).

For the ice vanes, the retracted ceiling at 10000 ft, 0 C and 12000 lb is 19468.5 ft and now reads 19468. The retracted-ceiling text changes accordingly. The "not said below" row moves its altitude to 19468.5. A new row at 19469 checks that the "even retracted" sentence appears, since half a foot above the retracted ceiling is above it. The comment naming 19469 ft changes to 19468.5 ft.